When text is printed on the drawing surface, some fonts draw glyphs above the text position. UMing at 13 pixels is one: it reports an ascent smaller than its glyphs reach, so the tops get clipped or spill into the previous line. The text cell should enclose the whole glyph, as a Windows text cell does. The line height and the dirty area should follow the same cell.

Right now print places the baseline at currentY_ plus QFontMetricsF::ascent(). It advances lines by fm.height(), and lineHeight() returns metrics().height(). Everything trusts the ascent and descent that Qt reports. For UMing at 13 pixels that ascent is 11, while the glyphs reach 11.64, so ink lands above the text position. Windows sizes its text cell from the OS/2 table, using usWinAscent and usWinDescent. Taking the larger of Qt's value and the ceiled Windows value therefore matches what callers expect, and a normal face keeps its metrics.

I read the OS/2 table through QRawFont. QRawFont needs a pixel size, so a point-sized font has to be converted with dpi_. The table must be at least 78 bytes and unitsPerEm must be positive, or I fall back to Qt's metrics. The small epsilon before ceil stops exact values from rounding up. The new cell has to feed the baseline, the touched rectangle, the newline step and lineHeight() together. A test should check that UMing's ink at 13 px stays below the text position.